The audio benchmarks today only measure decode speed and how well the reported position tracks the sink. They say nothing about what a learner actually hears. There is no figure for how long a play call takes to reach the first audible sample, or for how fast a word clicked over another cuts the old one and starts the new one. There is nothing on the gap between two chained words, or on how long a click or a recording's end holds its caller when the sound server stops answering. I want these measured on a real PulseAudio null sink at its monitor, each next to a stated goal, so regressions in responsiveness and in hang handling show up as numbers.

The benchmark file already has a PulseAudio null-sink harness. It records the sink's monitor for the position-error benchmark, and it builds a folder of Ogg fixtures mounted as drive Q. What it lacks is any way to tell from the recording when a particular sound began or ended. The existing position benchmark compares sample counts, but here I need wall-clock times of audible events. For that I need tones I can tell apart at the monitor. So I generate a low tone (441 Hz) and a high one (1102.5 Hz) in several lengths: a 3 s low word to be interrupted, a 0.5 s low word to chain from, and a 0.5 s high one. I also write a WAV copy of the high tone for paplay.

To find those tones I run a Goertzel filter at each pitch over 10 ms Hann windows every 5 ms. A window counts as sounding when the estimated amplitude exceeds 2000. Each window is placed at its middle in steady-clock milliseconds, using the monitor's time for sample zero. This is more robust than an energy threshold, because during a word-over-word switch both pitches may briefly overlap, and I need the last low sample and the first high sample separately. The window index has to clamp at both ends so searches that run past the recording don't read out of bounds.

Each benchmark needs the same setup: a daemon, optionally the monitor, a PortAudioDevice, a TAudio, and a TGestorAudio over Q. So I gather that into one holder. The end-of-audio callback comes from the audio thread, so the handler it forwards to is swapped under a mutex. Its destructor clears the handler before Terminar, so nothing calls back into a dying test. A click mirrors the region handler on release: StopAudio, then the native-sentence state, then PlayAudio.

First-sound latency is compared with paplay over five alternating runs, with a goal of paplay's median plus 30 ms. paplay's figure includes process start, so it is a generous baseline. Word-over-word takes five runs. Each reports the old tone's last window before the next cycle's old word would begin (searched up to 700 ms after the click, with the next low word starting about 800 ms on), the new tone's first window, and how long the click call itself blocked. The goal is 60 ms. For chained words, the end callback starts the high tone when the finishing generation is the first word's. The loop waits for the generation to change and then for the end. The gap is measured from the last low window to the first high one, with a goal under 120 ms.

The hung-server case stops the daemon with SIGSTOP. It times a click made while a word plays and the click after it; the second should not wait on the device again, now that TAudio tracks a hung device and falls back to silence. On separate daemons it then times FinGrabarFraseSTR and CloseAudio made while recording. Everything is bounded at 1,700 ms against the host's 1,500 ms deadline. After SIGCONT I wait on PortAudioHostLibre so the next daemon starts clean. That is why each case gets its own holder.

Last, the click-hold time is measured on ALSA's null PCM without a monitor, so the figure isn't tied to Pulse. Any missing daemon or monitor skips with its reason. I need the includes for signal, functional, the manager and WAV writing.